The benchmarks measure how fast the engine runs, but none of the throughput goals can be read off them. We want to know how a reference collection scales on 2, 4 and 8 threads for small and large bridge sets, and what extra memory it uses. We want to know how the engine's cost per load position compares with the least work any solver must do. We want to know how saving and opening binary and XML cases of about 1, 10 and 100 MB compare with plain file I/O, and what memory an open takes. Each measure should appear beside its goal, and the results must hold up on a shared machine.

The benchmark file already times the analysis of single positions, a reference collection by 0.1 m on one, two, four and all threads, and saving and opening a case in memory and through a file. It reports positions per second, and some benchmarks report peak memory from `PeakResidentKB`. These are absolute numbers. The throughput goals are relative: a speed-up over one thread, the engine against a minimal solver, a save against writing the same bytes, and an open's memory against the file's size. So nobody can tell from today's output whether a goal is met. I want three new groups of benchmarks, each ending in counters for the measured ratio and its goal.

The machine may be shared, so timing each variant in its own benchmark lets load drift bias one variant against another. I will run each group with `Iterations(1)` and do the rounds myself. Inside, the variants alternate: 1/2/4/8 threads, kernel then engine, and save/write/read/open. I keep the least time of each, since the minimum is the figure least disturbed by other load. The round count shrinks as the work grows. The collection uses 5, 2 or 1 rounds by bridges per set. The file benchmark uses 25, 7 or 3 rounds by size. The kernel comparison runs at least 15 rounds and keeps going until about a second of engine time, capped at 2000.

The engine needs a baseline for the least work per position. I will write a small kernel that steps the truck by 0.1 m and solves with the engine's own single-position analysis, probably through `CSinglePosAnalysis::Prepare` and `AnalyseInto`. It writes moment and shear into max/min `PointLoadEffect` envelopes and replaces a point only where the new value is beyond it. Because it uses the same solver, the ratio isolates the engine's overhead. The engine side runs `CMovingLoadAnalysis` with beam results off, as a collection does. Each side is divided by its own position count, so any small difference in stepping does not skew the result. Bridges of 1, 4 and 16 equal 20 m spans are built as explicit configs; I still need to check that `CONFIG_EXPLICIT` with `m_vSpans` and `BuildBeam` behaves that way. The first position seeds the envelopes with values clamped at zero.

For files, the baseline is writing and reading the same bytes through the same descriptor in 1 MB blocks, without a sync to disk. The descriptor is rewound with `ftruncate` and `lseek` before each save and write. A case of about the requested size is built by measuring the serialised size of a 10-bridge case, scaling the bridge count, and never going below 2 bridges. Built cases are cached by size and form, because computing a 100 MB collection is slow. This relies on `SaveCase`, `SaveCaseFile` and `LoadCaseFile` taking a stream or fd as I call them, which still needs a look.

Peak memory needs care, because the high-water mark only rises. Before each measured run I call `malloc_trim` and write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current VmRSS. I take that as the base and subtract it from the peak afterwards. The collection reports this in MB at 1 and 8 threads, against a goal of 70 for the 8-minus-1 difference. The open reports it in bytes over the file's size, against a goal of 1.25. The thread count goes back to 0 after the collection runs and before a case is built.

New includes are needed for `Beam.h`, `BeamResults.h`, chrono, functional, fcntl and the algorithms. These are measurements rather than tests, so what has to hold is narrower. Every collection run must succeed, or the benchmark stops with an error. The goal counters must carry the stated figures: ×8 goals of 6 or 7, ×4 of 3.8 beyond 17 bridges, 0.9 engine/kernel, and 4 and 8 for binary save/write and open/read.